Every line an agent prints becomes a "log" event. Today that event is built as a JSON tree and then serialised again, which is wasteful on a path that runs once per line. We want this cheaper, with the emitted text byte-for-byte the same as the normal JSON writer's output.

Right now `log_event` builds a Json object with three members ("type", "stream", "line"), reserved up front to avoid keyed lookups. `emit_event` then passes it to `App::emit`, which serialises it with `to_json_text`. So every log line makes a tree and then a string. I'd rather write the JSON text directly: a fixed prefix and the two escaped strings, via `append_json_string`. That needs a way to hand `App` a payload that is already serialised, so `App` gets a text-taking counterpart to `emit`. `dispatch_log_event` and the replay in `set_provider_log_stream_visible` must switch to it, including the "system" replay notice.

The risk is that the output drifts from what `to_json_text` produces, since the frontend parses these events. The test should compare against a Json object built the normal way, with keys in the same order. It should cover an empty line, multibyte UTF-8 including an astral character, quote, backslash, slash and DEL, and every control character below 0x20. Those are the cases where escaping rules most likely differ.